When a bar shortens the MDI client, a tree window that keeps its top below the client's top is still sized to end at the MDI client's full outer height. Its lower part then hangs past the client area that is actually visible. The window should end exactly at the bottom of the MDI client's client area.

In RelayoutTreeWindow, the branch for a window that does not sit strictly inside the MDI client's vertical range works like this today. A window whose top is at or above the MDI client's top gets top = b. Any other window keeps topLeft.y. In both cases height is mdiHeight - top. mdiHeight appears to be the MDI client's outer height, so a window that keeps its own top ends at the outer bottom and not at the inner client area's bottom. The early return compares against mdiHeight - b.

I'll split the two cases. The top = b case stays as it is, since mdiHeight - b equals the old result. For a kept top, I'll call GetClientRect on extState.mdiClientWindow. I'll bail out if top >= inside.bottom - b, and otherwise set height to inside.bottom - top so the bottom edge lands on inside.bottom.

The test should pin down three things. The MDI client's inner bottom is smaller than its outer height. The tree's top stays at 0. The tree's bottom equals inside.bottom exactly.